After a hint, the stone blinks on the suggested square until a key is pressed, but the cursor stays wherever it was. Placing the suggested stone then means walking the cursor over by hand. The cursor should be left on the hinted square, so that ENTER places the stone there right away.

Today showHint prints the hint message and calls blinkStoneUntilKey on the hinted square with the current stone. It restores white text, clears row 23 and shows the pointer again when the mouse is in use. Nothing moves the cursor, so it is still where the player left it before asking for the hint. The square is already at hand as square->column and square->row. The fix is to steer the cursor there right after the blinking ends, inside the branch that only runs when a hint square exists.

I'll use the existing steerCursor from input/cursor.h rather than set cursor fields directly. It probably keeps the display and any mouse pointer in step, though I should check it handles the pointer being hidden at that point. A test should pin down two things. After a hint, ENTER lays the stone on the hinted square. When no hint square exists, the cursor does not move.